When the random buffer holds less than one full block, the fill loop skips the fast vectorised rejection test and checks every remaining candidate one by one. The tail should use the same fast test while producing exactly the same pool contents.

Today FillBlocks calls lanes.RejectMask only when pending is at least kBytes. Otherwise it sets good to 0, so StoreCandidates stores nothing and every candidate in the tail goes through AcceptedPrefix, the scalar path. The mask reads a full kBytes block, so it cannot simply be pointed at the short tail without reading past the pending data. My plan is to copy the pending bytes into a zeroed, 64-byte-aligned local block, run RejectMask on that, and then share the ctz-to-count step with the full-block case. Copying is simpler than adding a second, length-aware mask routine. Once used, the copy is wiped with rtl::Wipe over the pending bytes only, because the rest was zero to begin with, so random material does not stay on the stack.

The zero padding can change mask bits only for lanes beyond pending. The clamp to want keeps those lanes out, but only if want never counts more candidates than the pending bytes hold. That is probably already true, but I need to confirm it. I also need to check that <cstring> is included for memcpy. A test should drain the buffer to several tail lengths and compare the pool against the scalar-only result, including tails with rejects at the first and last positions.